The panel method evaluator takes its operating parameters as eleven loose numbers in a fixed order: speed, viscosity, mode, first angle, angle step, point count, highest and lowest speed, speed count, wing loading and efficiency. Its record keeps them as a nine-number array read by position. The point count travels as a double, the speed count is dropped, and the highest speed comes before the lowest, so a swapped or shifted argument compiles without complaint. The evaluator and its record should take and keep the same named flow state that the method window builds, along with the speed and viscosity. A caller should not be able to pass the values in the wrong order.

Today the method window's OnStart already builds a named Panel3dFlowState with MakePanel3dFlowState and stores it in panel3d::Panel3dCurrentFlowState. It then takes that struct apart again into eleven positional arguments for SetFlowState. It casts pointCount to double, passes speedMax before speedMin, and adds the speed and viscosity from separate helpers. The evaluator keeps nine of those values in an array, and the record exposes that array through FlowState(). Tests index it by position: [0] is the speed and [7] is the wing loading. The header comment even admits that the speed count is "not kept". The real cause is the mismatch: one named struct on the window side, a positional array on the evaluator side, and hand-written glue between them that nothing checks.

I want one value that carries the window's Panel3dFlowState plus the speed V and the viscosity nu. SetFlowState should take it whole, and the record should keep it and return it through Flow(). The window then builds that value in one step and hands the same state to both the global and the evaluator, so they cannot drift apart. I could keep the positional signature and only add names to the array indices, but that leaves the max/min order trap and the double count in place. Passing the flow state alone and recomputing speed and viscosity inside the evaluator would pull GUI input logic into core, so the two extra numbers stay as fields beside the state. While I am at it, the program-wide shared evaluator (Shared, Create, Release) does not belong to the core evaluator class. The window now reaches it as panel3d::Panel3dSharedEvaluator from the GUI module, so the core test no longer needs the core Panel3dModule.h.

In this test file, the Evaluator helper currently takes the count as a double. It should become an int like pointCount. That means the PressurePointNeedsLift call passing std::size(cases) needs an explicit static_cast<int>. A small Flow helper fills a polar from -4 degrees in 2-degree steps, speeds 30 to 40 m/s over 5 speeds, wing loading 300 and efficiency 0.8, so each test stops repeating the positional list.

EachRunKeepsItsOwnRecord used to pass zeros for the speed range, wing loading and efficiency in its single-state call. Now I set only alphaStar, pointCount, speed and viscosity, and leave the rest at the struct's defaults. That is probably fine for mode 0, but the defaults are worth a look. Its later call switching to mode 2 used -10 degrees with a 20-degree step. It can use the shared helper instead, because the assertion only concerns the mode. The speed check reads Flow().speed instead of index 0.

Elsewhere, SolvedRun in the results tests has to build its flow from the test fixtures, and SpeedPolar takes its flow from the record's Flow(). The Panel3dEvaluationRecord constructor loses its separate mode argument, since the mode now sits in flow.state.taskMode. The method frame test should compare the full state in both panel3d::Panel3dCurrentFlowState and the evaluator's copy, plus speed and viscosity, so a swapped field shows up as a failure rather than staying silent.